When the instrument cannot be opened, the startup screen shows only a generic "not started" message. Users should see why in plain language, for example that another program holds the instrument or that the udev rule is missing. The simulator should also be able to reproduce the missing-permission case so it can be tested.

Today SimulatedInstrument::open() fails in two ways, with no instrument attached or with the scenario's heldByOther set. Each failure only fills error_ with an English string. The real UsbHidDevice works the same way. StartupCheck can pass that text along as state_.detail, but it cannot tell the causes apart and so cannot give the user a localized hint. I want a small category on HidDevice, openProblem(), that records why the last open() failed. StartupCheck can then map it to a user-facing sentence, and a categorized value seems easier to rely on than matching on error strings. In the simulator I set the category next to each error_: NotAttached, InUse, and a new NoPermission case driven by a noPermission scenario flag. A successful open resets it to None.

The order of the checks matters. Not attached wins over held, and held wins over no permission, so a scenario that sets several flags gives one predictable reason. The flag also needs to go through Scenario's JSON read and write. UsbHidDevice needs the same treatment, mapping EACCES/EPERM and EWOULDBLOCK to categories. Tests should confirm that each scenario flag gives the expected openProblem(), that a later successful open returns None, and that StartupCheck fills in reason only for InUse and NoPermission.